Several of our source files don't match the project's formatting rules. The Bonjour service implementation, some tests, the host window setup and a test-support helper all drift from the style the rest of the code follows. Namespace contents sit flush left instead of being indented, one include is out of order, brace initialisers are spaced inconsistently, and a lambda argument is laid out differently from elsewhere. Please bring these files in line with the configured formatter so that running it produces no changes. Behaviour must stay exactly the same.

The Bonjour service file currently places everything inside `namespace rigshot` at column zero. That includes the anonymous namespace holding `errorText`, the nested `BonjourService::Registration` struct, and every member definition from the constructor through `processReplies`. The anonymous namespace's own contents are already indented one level. Other code in the project already indents namespace bodies; the test-support helper indents inside `testing_support`, for example. So this file reads differently from its neighbours, and running the formatter over it would rewrite nearly every line.

The cause is formatting drift, not a defect in logic. The project's formatter configuration probably asks for every namespace level to be indented, and this file and a few others were written or last touched without it being applied. The test file that browses with `avahi-browse` and the HTTP server test file show the same pattern: their anonymous-namespace helpers sit at column zero. The test-support helper has `fcntl.h` ahead of `cstdlib` in its include block, and writes `pollfd pfd { ... }` with a space before the brace. The host application passes a one-line lambda `[this] { systemRequestedQuit(); }` where the configured style breaks the body onto its own line.

I could instead change the formatter configuration to stop indenting namespaces and leave these files alone. But that would force a rewrite of every file already formatted the other way. The files that are already consistent should win, so I'll run the configured formatter over the stragglers rather than hand-editing them. That keeps the result exactly what the tool expects, and future runs stay quiet. It also means I accept the tool's choices even where they look slightly odd. One example is the lambda passed to `std::thread` in `registerAsync`, where the captured body `{ processReplies (r); }` keeps its brace on a continuation line.

The main thing to watch is that nothing but whitespace and include order moves. In the Bonjour file I want to confirm several things survive with identical tokens:
- the argument list to `DNSServiceRegister`, including the null domain when `domain` is empty and the cast of `portNetworkOrder`;
- the loop in `shortenName` that backs off while the byte matches the continuation pattern `0xC0`/`0x80`;
- the handling in `processReplies`: `EINTR` on `poll`, the early return when the wake pipe is readable, and the call to `handleReply` with a null name when `DNSServiceProcessResult` fails.

The destructor order matters too: it wakes the reply thread, joins it, then resets `registration`. That order must come through unchanged, along with the comments explaining it. Reordering `fcntl.h` after `cstdlib` is harmless because the headers don't depend on each other. Still, I'll rebuild to make sure nothing relied on the old order by accident.

The other files in the same sweep need the same care. In the Avahi browsing test, `besidePrivateDaemon`, the `Browsed` struct, `browse`, `isAdvertised` and `eventually` only move right. In the HTTP server test, the canned responses, `okReply`, `post` and the `Client` class likewise only gain indentation. I'll scan the rest of the tree with the formatter too, since other files may have drifted in the same way and should be fixed together rather than piecemeal.

No new test is needed, because nothing observable changes. The check is that the project still builds and the existing tests still pass. That includes the DNS-SD tests that run beside the private daemon and the HTTP server tests. After that, running the formatter again over the touched files should report no further changes, which is what keeps these files from drifting again.